When the programming device is unplugged or vanishes in the middle of an update, the updater workspace only tells the user that the status changed. It never says which device went away or when. The Connected label's tool tip should carry the updater's note about the lost device, so the user knows to plug it back in. Separately, downloads are slow: refreshing the hidden receive area on every change of the received data costs a noticeable share of a download at 115200 baud. It should lag a little instead.

In connectUpdater the connectedText signal only calls console().setConnectedText. The updater now builds a loss note when its port's line is lost: which device, which COM number, and the time. Nothing puts that note in front of the user. The console is getting a setConnectedToolTip that appends a note after the main port's loss text. In the connectedText handler I'll call it after setConnectedText, but only when the updater's lossNote is non-empty. I go in that order because setConnectedText resets the tool tip to the main port's loss text, so the note has to be added afterwards. When there is no note, setConnectedText's own reset keeps the old behaviour, and because the updater clears the note on a successful open, a stale note won't come back.

The other problem is rxDataChanged. It calls m_rxData->setPlainText with the whole of RxData every time. That cost a quarter of a millisecond a line, about a fifth of a download at 115200 baud. I'll coalesce the refreshes with a single-shot QTimer of RxDataRefresh (50 ms, declared in the header). A change starts the timer only if it isn't already running, and the timeout copies the current RxData. The memo then lags by at most one interval and still ends on the final text. I'll parent the timer to the workspace. I won't use a restartable debounce, because a steady stream of bytes would keep pushing it back and the memo would never update mid-download.

Tests should pin down that the Connected tool tip contains the loss note after a device loss. They should also check that the memo matches RxData once the timer has fired, and not before.